The `fullCircle` condition in `MotionCalculator::Compute` is wrapped across two lines in a way that does not match the project's formatting style. Reflow it to the standard layout so the file reads consistently and passes formatter checks, with no change in behaviour.

In `MotionCalculator::Compute`, when no axis word is given, the code checks whether the block is still a full-circle arc. That is true when `arcMode` holds (motion mode 2 or 3) and any of `I`, `J`, `K` or `R` is nonzero. Right now that boolean expression breaks after the `K` test and indents `modal.R != 0.0` under the opening parenthesis. This is probably not how the project's formatter would lay it out, since the whole condition fits on one continuation line once it moves below the declaration.

My plan is to put the initializer on its own indented line after `bool fullCircle =`. The operands, their order and the `&&`/`||` grouping all stay exactly as they are. I am not touching the early return of `MotionOutcome::None` or the `ReferenceReturn`/`DistanceMode` branch. No new test is needed because the logic does not change. Existing tests for the no-axis arc case should pass unchanged, and a formatter check on this file should come back clean.